Text that comes from the user or from files can be shown wrongly. A document whose name contains "[*]" gets a confusing window title, because that part is taken as the unsaved-changes marker. Labels across the app may read file names or paths as rich text. Also, when I edit files in my own editors and switch back to the document window, the app should notice those changes and not keep stale information.

Right now updateTitle builds the title as displayName() + "[*] — Pathwicks". Qt treats the first "[*]" in a window title as the place for the modified mark. A name that already holds "[*]" therefore loses that text, and the mark shows up in the wrong place. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape every "[*]" in a copy of the name before adding the real marker. The zoom label in the status bar is a bare QLabel. Other files now build labels with plainLabel from the new PlainText header so that no text gets read as rich text. I use plainLabel here too, for consistency, even though the zoom text is only a number and a percent sign.

In changeEvent, when the window becomes active again after it has appeared and markerCheck_ exists, it only restarts the marker check. The code may have changed while the user was away, and so may the user's editors. I call view_->readEditors() before starting the check, so the check sees fresh editor settings. That makes the condition a braced block. The guard on markerCheck_ does not cover view_. I think view_ is always set once the window has appeared, but that needs a look.

A test should give a document a name containing "[*]" and check that the title shows it literally while windowModified still drives the marker. Another test should check that activation rereads the editors before the marker check runs.